Requests on our private web-view scheme never carry a body, so the desktop window cannot submit a form (a job upload, for instance) to the in-process API. The API only sees the method, URL and headers. Schemes need to be able to receive request bodies when they choose to. The reason the body is skipped today still applies: reading it can crash some web-view versions when it holds files. Any body read also has to be size-limited, so an oversized one does not exhaust memory.

Today SchemeRequest holds only method, url and headers, and the comment gives the reason: fetching the body can crash some web-view versions when it holds files, so the GTK on_scheme_request copies those three fields and hands off to the pool. I can't simply start reading every body. Instead each SchemeRegistration gets a predicate on method and URL, and an empty predicate means no body is ever read. Existing schemes keep today's behaviour, and only a route that knows its page never posts a File opts in. On GTK the stream has to be read asynchronously in chunks on the main loop rather than blocking the UI thread.

I cap the body at a shared constant. Anything longer arrives trimmed to the cap plus one byte, so the handler can still tell it was too long and refuse it rather than silently parse a truncated form. A read error also hands on whatever arrived. SchemeRoute needs to carry the filter too. Every aggregate initialiser of SchemeRequest, in tests and elsewhere, gains a body field. A test should pin down that handlers which ignore the body answer identically whether or not a body is present.